Importing geometry from WKT, WKB or GDO gets slow on big inputs. Every vertex goes through the shape's own part and point calls, so a geometry with a million vertices costs a million calls. Imports should cost about one copy of the points. The resulting shape must stay exactly what those calls would have built: same duplicate handling, same ring closing, same parts.

WKT number output also needs care. When a value needs 16 or 17 digits, it does not switch to exponent form at the same point as the usual 15-digit text. It should follow one consistent general form and never need to format a number twice.

Today the three import entry points create the finished shape through `createOfKind`, hold a `FillLock` on it, and let `WktReader`, `WkbReader` and `GdoReader` push every part and point straight into `TGIS_Shape::AddPart` and `AddPoint`. That per-vertex work is the cost. My plan is to have the readers collect into a small builder that keeps a vector of points and a vector of part starts. At the end, the builder writes one record and hands it to `GisCreateShape` with `Mapped` false. The header holds the extent (XMin, YMin, XMax, YMax), the counts and the part starts, followed by the raw 16-byte points.

The hard part is copying the shape's building rules so the record matches what the old calls produced. For a point, the last point given wins. A multipoint simply appends. For an arc, the first point is stored twice. While a part holds exactly two points and they are the same, the next point replaces the duplicate. A polygon also starts with the point twice, but afterwards each new point overwrites the closing point and re-appends the ring's first point unless the new point equals it. `AddPart` opens a new start only when the current part already has points, so empty parts collapse, and an arc or polygon gets an implicit first part. I will not invent new semantics here. The builder only reproduces these rules, and a test compares the WKT and WKB readers' results against the same points fed to `AddPart` and `AddPoint`.

The fast path is only valid when the origin brings nothing of its own. If `origin.Source` or `origin.Record.Data` is set, or the builder is empty, I fall back to creating the shape the old way. When there are points, I replay them through the shape's calls under `gisLockInternal`, so records and sources are still honoured. Before sizing the record, I reject more points than `INT32_MAX / 16` with `badGeometry`. For WKB, the reader already checks the point count against the bytes left, so I can reserve room at that point. The GDO path now checks emptiness on the builder before making a shape and still returns null in that case. `normalise` keeps running on the finished shape for multipolygons, as before. `createOfKind` goes away. `FillLock` may still have users, so I will check before touching it.

For numbers, `appendNumber` currently does several things in turn. It formats the shortest scientific digits. If those are at most 15 digits, it also formats the 15-digit general text and parses it back. Otherwise it uses exponent form below exp −5 or from 15, and fixed form between. That threshold disagrees with the general form, which switches below 1E-4. Values around 1E-5 needing 16 or 17 digits therefore come out in fixed notation, unlike their 15-digit neighbours.

The fix is to build the general form myself from the shortest digits: trim trailing zeros, use exponent form when exp is 15 or more or below −4, and otherwise place the decimal point or pad zeros. Zero and non-finite values are handled first. Where 15 digits read back, the shortest digits are those same digits, so the text is unchanged and the round-trip parse is no longer needed.

Tests should pin the building rules case by case. That includes a single-point linestring, repeated points in lines, a short unclosed polygon ring, a one-point hole, and a multipoint with duplicates, through both WKT and a WKB round trip. The randomized number test should run over more samples so values near the exponent boundary get coverage.